The log, segment and defect grids on the data entry screen each decide where the cursor lands by reading the open file's stored field names directly. The landing-field choice should come from a single application-level answer, so every screen and every setting change agrees on it.

Right now DataEntryScreen reads app_.files.state().defFieldLog, defFieldSeg or defFieldDef and passes the name to Landing. It does this in Open, AppendLog, AppendDefect, ShowSegments and ShowDefects. Any rule about which field to land on therefore lives in the open-file state and is copied at every call site. Other screens probably need the same decision. The file also keeps its own OrderColumn helper, which duplicates the design and units logic the app layer should own. I'll replace both with app-level calls. Landing fields come from the app by grid kind: 'L', 'S' or 'D'. The order column comes from app::DesignOrderColumn.

I prefer one accessor keyed by grid kind over passing the whole state around. That way a change to defaulting or precedence touches one place. Landing stays unchanged, but I still need to check how it copes with an empty or unknown name. Tests should show that appending a log or defect row, opening a file with existing log rows, and showing segments or defects all put the cursor on the same field the app reports for that grid kind.